The first picture on screen waits while the system's sound output opens, because opening it blocks AudioOutput. That can take a tenth of a second or more. Startup should not wait on audio. Sources added in the meantime should be accepted and start playing once the output is ready.

Right now AudioOutput::OpenLocked calls SdlAudioDevice::Open inline while it holds the mutex. Open asks the sound server or the card, starts pulling, and only then returns. Whatever triggers the first open waits the whole time, and the first frame waits with it. My plan is to give SdlAudioDevice a static helper that runs Open on a detached thread and passes the result, null or not, to a callback on that thread. That keeps SDL details out of AudioOutput, which is why I prefer it to having AudioOutput spawn the thread itself. SDL keeps per-thread data, and a thread SDL did not create must release it with SDL_TLSCleanup before it exits. So the helper calls it after the hand-off.

In AudioOutput, an opening_ flag makes sure only one attempt starts. The callback takes mutex_ and stores device_ and openFailed_. OpenLocked then returns !openFailed_. During the open, AddSource succeeds and the source waits. Once the open has failed, AddSource returns false. The header's threading note and the AddSource comment need updating to match. There is an edge case: Render can be called from SDL's audio thread before the callback has stored device_. It probably takes mutex_ too, so I still need to check that it never uses device_ before the hand-off. Tests should cover three things: AddSource returns true before the hand-off, a failed open makes later AddSource calls return false, and the open runs only once.